Guest programs that call MessageBoxA get no box today, so programs that report errors or ask a question this way cannot go on. MessageBoxA should work: until windows can draw a box, its caption and text should go to the machine's log (standard error under win-run) and the call should answer IDOK, so programs keep running.

The class in this header already declares handlers such as LoadImageA and a section for waits. Nothing in it shows a box or has a way to let one guest thread block on host work while the others keep running. I am adding show_message_box, which takes the caption and text as UTF-16 views and the MB_* style and returns the button chosen. I am also adding MessageBoxA_handler, which takes an api_export_t row like the other handlers. The handlers go into a new table, message_box_export_handlers, and bind_all_export_handlers binds that table for win32. Keeping the shared show_message_box separate from the A entry point leaves room for a wide-character variant later. Until windows can draw a box, it logs the text and returns IDOK (1).

I am also declaring run_host_call. It runs a std::function body on a host worker, so a later real box can block without stalling the scheduler, and it throws any exception from the body again on the caller. The body must work on host copies only, with no guest memory, CPU, scheduler or handle table, so the handler copies the strings before the call. Tests should pin down that MessageBoxA returns 1, that the caption and text reach the log, that other threads keep running during a host call, and that an exception from the body comes back to the caller.